The fixed-point BT.601 lookup tables for the 4:2:0 YUV-to-RGB path in the Theora movie decoder are private to one source file, and the per-pixel conversion is written inline inside the frame converter. Nothing outside that file can read the tables or convert a single pixel the same way. Tests cannot check the table-driven conversion against the float path or known reference colours, and other code cannot reuse it without copying it. Make the tables readable from outside and the single-pixel conversion callable from outside. Decoded output must stay bit-for-bit the same.

Today the file declares a YuvTables struct with five int32 arrays (vToRed, uToGreen, vToGreen, uToBlue, luma) in units of 1/16384, and a global yuvTables instance, all inside the anonymous namespace. InitYuvToRgbTables fills the tables. In ConvertSlot, when the slot is 4:2:0, the code looks up luma[Y], adds the chroma terms, divides by 16384 and clamps into BGR order. Any other layout goes through a float path. Because the struct and the arithmetic are file-local, nothing else can reach them.

I'll move the struct definition into a header, theora_yuv_tables.h, as YuvToRgbTables. The instance itself stays in the anonymous namespace so only this file writes to it. I'll add GetYuvToRgbTables, which returns a const reference. I'll also move the three-channel arithmetic into ConvertYuvPixelThroughTables(y, u, v, bgr) at file scope, and ConvertSlot will call it. I won't make the global extern, because a const accessor keeps writes inside this file. Keeping one function shared by ConvertSlot and outside callers means the decoder and tests cannot drift apart. The arithmetic has to stay exactly as it is: integer division by 16384 before ClampByte, and the output order blue, green, red. The callers pass values read from uint8 planes, so the 0–255 indexing is fine. An outside caller must stay inside that range, and the header comment should say so.

The header needs the struct and both declarations, and probably includes <cstdint>. Anything else that declares InitYuvToRgbTables may want to move into the header as well, which still needs a look. A test should call InitYuvToRgbTables and then check three things. Black (16,128,128) and white (235,128,128) should give the expected BGR values. Extreme chroma should clamp to 0 or 255. Converting a small 4:2:0 frame should give the same bytes as calling the new function pixel by pixel.